The window-element tests build a fresh shown page, native edit and element for each of four small tests: posting from a render thread, hiding the window or element, destroying the window or its parent, and reparenting. The suite is also being trimmed elsewhere, and these separate fixtures cost setup for little extra coverage. I want one test that still shows three things: moves posted from a render thread reach the GUI thread once per pass, a hidden window or element gets no moves, and a destroyed window or parent stops the posts with nothing delivered to a dead page.

Today each TEST constructs its own Shown, and therefore its own page, edit and element. The render-thread test runs twenty passes on a std::thread with growing widths. It joins the thread, flushes with QCoreApplication::sendPostedEvents, and expects twenty moves and an edit width of the last rectangle's width minus 10. The hidden test toggles edit->hide/show and element->SetIsVisible and counts moves with MovesAfterOnePass. The destroyed test deletes the edit and then the parent, and checks that Window()->Exists() goes false and that a later flush delivers nothing. The reparenting test moves the edit to a second Page and expects that page to get the move.

I am folding these into one test that runs in a fixed order. The render-thread part comes first, because it needs a live, visible window and asserts an exact count of 20 on page.moves, so nothing else may have posted to the page beforehand. Visibility comes next. Destruction goes last, because nothing can follow a deleted edit and parent. One ordering trap matters here. The visibility part ends with the element invisible, so I must call SetIsVisible(true) before deleting the edit. Otherwise the zero count after the delete would prove nothing about destruction, since visibility alone already gives zero.

The reparenting case does not fit this sequence without a second page, so it leaves this file. Whether reparenting is covered anywhere else still needs a look. The combined test should pin down the exact per-pass count from the render thread, with a different rectangle on each pass, and the final width. It should also check zero moves while the window or the element is hidden, and that no post reaches a page after destruction. I am renaming the test to say the rule it checks: moves come from a render thread only for a visible, live window.